With security switched on, a plot should say which saved version of an MS data file it shows and how many versions exist. Today every plot shows zero for both, whatever the file's saved history is. The numbers should come from the versions recorded in the file's audit history: a file saved twice before is the third of three, and a file without history is the first of one. Other code reads the raw history record at fixed offsets, so the counts must land where those readers look. Missing files and bad arguments must be reported as distinct failures.

Right now, when a file goes into a plot slot, the version number and count are simply set to 0. The version log that `AddVersionLogEntry` writes into the "VersionLog" section is never read back as a summary. Each line of that log starts with the save time. What I need is a per-file summary: how many versions were saved, the oldest version number that is kept, and the time of the last save. The plot can then derive its numbers from that summary.

I'll add a `VERSION_HISTORY_INFO` record and have `GetVersionHistoryInfo` fill it in. The function zeroes the whole record up front so no stale bytes survive, copies the path into `fileName`, and sets `oldestVersion` to 1. It then counts the log lines, taking `lastTime` from the last line. If the file has no log section, that is not an error as long as the file itself opens: the result is zero versions saved. A file that cannot be read gives `VERSION_INFO_ERR_FILE`. A null record, or a null or empty path, gives `VERSION_INFO_ERR_ARGUMENT`. On the plot side, `LookUpVersionNumbers` runs only for sectioned centroid or profile files and only with security enabled. If fewer versions are saved than the oldest kept number, the slot shows 1 of 1. Otherwise it shows saved+1 as the number and saved−oldest+2 as the count.

Other readers take the raw record at fixed offsets, so the layout is part of the contract. `versionsSaved` has to sit at byte 268 and `oldestVersion` at byte 272. A test that only reads named fields would miss a layout change, so it also needs to read those bytes directly.

In the audit-trail tests, I'll pre-fill the record with 0x5A to prove the function clears it. The first call, on a file with no history, should report the path, zero saved, oldest 1, and `lastTime` and `reserved` both 0. After two log entries, the count should be 2 and the last time 2000. The raw offsets should then hold 2 and 1. Finally the test covers the error cases: a missing file, a null path and a null record. The plot tests separately check that two saved versions show as 3 of 3, and that with security off the numbers stay at 0.